When a data file is converted into a destination folder that already holds a file of the same name in a different letter case (say HOME.POI against an existing home.poi), the existing file should be overwritten with the converted content. The run should not end up with two files that differ only by case, or leave the old content in place.

Right now ConvertDataFiles writes each converted file to options.destination / name, using the source file's own spelling. On a case-sensitive file system that creates HOME.POI next to an existing home.poi. The stale file stays, and the folder ends up with two entries that a case-insensitive consumer can't tell apart. I'll resolve the target through FileInFolder, which should probably pick the existing entry whose name matches ignoring case and otherwise fall back to the given name. I still need to confirm it really does both. Resolving once per file at the write site is simpler than pre-scanning or deleting case variants. Reusing the existing name keeps the user's spelling.

The test writes HOME.POI as the source and home.poi holding "old" in the destination, then runs the conversion. It expects Ready, exactly one destination file named home.poi, and that file holding the converted line with the UTM coordinates and " Home".